In the help window, the topic option buttons cut off their captions. The longest topics don't fit beside the radio circle at the 8-point Tahoma face, so users see truncated labels. Every caption should show in full, with the buttons keeping their designed layout.

Right now hlpform builds its font once at a fixed 8 points and places each RadioCtrl at 1815 twips wide. Font::make takes only integer points. With the caption text, the circle and its gap, some topics are wider than that button, so Windows clips them. I could widen the buttons, but the layout comes from the original twips design and the window size is fixed. So I'd rather shrink the face in half-point steps until the widest caption, plus SM_CXMENUCHECK and a small DPI-scaled gap, fits the button width in pixels. I'll stop at 6 points so the text never gets unreadably small. That means Font::make has to accept a double and round the pixel height itself instead of using MulDiv. I'll also pull 1815 into one constant, so the measurement and the button creation agree.

The layout test should then measure each button's caption in its actual font through WM_GETFONT. It should check that the text extent plus the check-mark width is no wider than the button rect, per topic, at the test's DPI.